An editor that opens a level file today can only get what the quiz reads: the fields up to the quiz's limit. Anything past that limit is counted but its text is thrown away, so saving from an editor would cut the file short. Editors need every field of the file, decoded in the same encoding the quiz decides on and with the same line numbers, so that saving keeps the whole file. The fuzz target should also check that this fuller reading agrees with the quiz's own reading on any input.

The fuzz target reads the input twice, as the whole file and as the shorter reading the quiz keeps. It checks each field's text, encoding flags and pairing into entries, the order of the problems, and the shared-reading pairs. The whole reading stops storing fields at the limit, but it still counts the rest in fieldsPast and records where they begin in pastLine. The new editor reading sets up the source, encoding decision and splitter the same way. It reads the kept fields as the quiz does, then keeps pulling fields from the splitter and decodes them with a decoder fixed to the encoding already chosen. So the kept fields decide the encoding, and a byte past them that is invalid in UTF-8 becomes a replacement character rather than changing the decision. Since the two readings share that machinery, the fuzzer is the natural place to check that they never disagree.

I plan to feed the same bytes through a QBuffer into the editor reading and check five things. The encoding equals the whole reading's. The field count equals the kept fields plus fieldsPast. Each kept field matches the whole reading in text and line. Every field, including the extra ones, is valid UTF-16 and no longer than LevelFileLimits::MaxFieldBytes. When fieldsPast is nonzero, the first extra field sits on pastLine. That last check needs the guard: with nothing past the limit, indexing at whole.fields.size() would run off the end. Comparing against the whole reading is better than comparing against the kept reading, because only the whole reading counts what lies past the limit. I need to make sure QBuffer is usable in this file.

The entry struct is also being renamed from LevelEntry to LevelFileEntry, to match the other LevelFile names now that a second result type, the editor's field list, sits beside it. The fuzzer uses the old name in checkFields and checkSharedReadings, so those references move to the new name. The logic around them stays the same. The judge, the shared-readings check and the text formatter need the same rename.

The unit tests cover three concrete cases: Shift-JIS past the limit, a bad byte past the limit that is read as UTF-8, and UTF-16BE past the limit. For each they pin down the encoding, the last few texts, their undecodable flags and the last line. The fuzz check adds the general guarantees on top: the count, agreement on the kept part, field bounds, and where the extra fields start. I also note the new invariant in the header comment.